Writing large spreadsheets spends too long turning cell text into CP1250, even though most cell text is plain ASCII. Worksheet export should get faster on text-heavy files. The output bytes, the character limit, the "cut" flag and the count of replaced characters must stay exactly as they are now, because cells make up most of the file.

Right now AppendWorksheetText walks the UTF-8 input one byte at a time. For every character it checks the maxCharacters limit, tests whether the byte is below 0x80, and does a single push_back. ASCII therefore pays a branch and an append per byte, even though it needs no conversion at all. My plan is to copy each run of bytes below 0x80 with one append. The run stops at the first non-ASCII byte or where the character limit would be reached, whichever comes first. I bound it with min(remaining bytes, maxCharacters minus the characters already counted), which cannot underflow because the count never goes past the limit. After the run, reaching the end of the input ends the loop with no cut. Otherwise the existing limit check sets cut if the limit has been reached. Only after that is one code point handled by NextCodePoint and ToCp1250, with malformed bytes and unmappable code points both becoming '?'. The per-code-point path is the same as before, just one level less nested. I am doing the same kind of batching for cell headers elsewhere, so the row, column and XF fields are written with one PutBytes.

The tricky cases are around the limit. ASCII text exactly maxCharacters long must not be marked cut. Text one character over must be cut with exactly maxCharacters written. A non-ASCII character sitting right at the limit must also set cut. Tests should compare the output string, the characters count, cut and replaced across pure ASCII, mixed text, malformed bytes and each of these limit cases.